The startup measurement reports only the time from CreateProcess until the program's window is shown and painted. That leaves out how long the program takes to actually respond to the user, and work it queues at start-up can delay that a lot. The startup mode should also report the time until the program carries out a command sent to it, so that real readiness for input is measured too.

Right now startup launches the program and finds its window. It then sends WM_NULL with SendMessageTimeoutW, and an answer means the first paint has finished, because that paint runs before the message loop. It prints one number, start to shown. A sent message is handled ahead of anything the program posted to itself during start-up, so that number can't reveal posted work still waiting in the queue. To measure readiness I need a message that waits in line behind that queued work, which means posting it. Sending another message would jump the queue in the same way. A WM_SYSCOMMAND with SC_MINIMIZE works well: it is what the system menu sends, and I can check the effect from outside with IsIconic, without any cooperation from the program.

After the shown timestamp I post the minimize and poll IsIconic, yielding with Sleep(0). If the window isn't minimized within StepLimitMs measured from shown, I call stepFailed. The output then has two numbers on one line, start-to-shown and start-to-ready. Any script that parses this output needs updating for the second field, and the usage comment at the top should describe the second figure. The WM_CLOSE and wait that follow stay as they are. A test should check that ready is never earlier than shown, and that a program which never minimizes makes the step fail.